Saving and opening schemes is clumsy. The save dialog silently replaces any existing file it is pointed at, even one that belongs to a different scheme. The open dialog always starts wherever Qt decides, not in the folder the operator last worked in. Only the save dialog gets the folder to start in. Operators should be warned before an unrelated file is lost, and both dialogs should start in the folder last used.

Today the Qt implementation of the dialogs interface builds the save dialog with DontConfirmOverwrite. The comment on that option says an existing file is simply replaced, because operators expect that when they save a scheme again under its own name. That is right for the scheme's own file but wrong for any other file. I don't want to drop the option, because then Qt would also ask on a plain resave. Instead the window should decide: it knows which file is the scheme's own and can ask only when a different file would be lost. So I keep DontConfirmOverwrite, rewrite its comment to say the window does the asking, and add AskReplace to the interface. AskReplace is a warning QMessageBox with caller-captioned Replace and Cancel buttons. It returns true only when the Replace button was clicked. Cancel is both the default and the Escape button, so an accidental Enter or Escape keeps the file. Closing the box any other way also counts as cancel. The caption is the parent's window title, or empty when there is no parent.

AskOpenFileName also gains a folder argument that is passed to setDirectory, which mirrors the save dialog. The interface, the test fake (which should record the open folder and the replace questions and answer cancel once its queue is empty) and the main window all change with it. Tests should pin down several things: a resave to the own file asks nothing, a save onto a foreign file asks and honours cancel, and the open dialog receives the last-used folder.